Only the standalone dialogs get the access-key check: every push button, check box, option button and labelled field should have an Alt+letter no other control in the dialog uses. The Print Records dialog only opens from the data panel's menu, so it is never checked. It has clashes today. "&Copies of each:" and "&Printer:" take letters other controls need, and the platform's Cancel text may carry no letter at all. Keyboard users need every control reachable. Please fix that dialog and have it covered by the same check.

Right now the check lives entirely inside the AccessKeys test. It uses a local describe helper and a claim lambda that calls EXPECT_FALSE right away. It walks the QPushButton, QCheckBox and QRadioButton children, taking the mnemonic or else the shortcut. Then it walks the labels that have a buddy or end in a colon, and says so when such a label focuses no field. This only works on dialogs the test can build itself from the dialogs table. Print Records needs an opened source and a menu action, so it lives in the data-panel tests and can't reuse the check.

I'll move the logic into the shared test support as a function that takes a QWidget and returns a list of problem lines. It goes behind KYT_TEST_WIDGETS so builds without widgets still compile. Returning strings rather than asserting lets a caller inside a modal callback collect results and assert after the dialog closes. The old test becomes a loop that expects an empty list and joins the lines into the failure message. The semantics stay the same except for repeats. An empty key is reported. A repeat names the earlier owner and is not recorded as taken. A label with no buddy is still claimed for its mnemonic after its own problem line.

Then I fix the dialog. "&Copies of each:" becomes "C&opies of each:" and the printer option becomes "Prin&ter:". Cancel gets an explicit "&Cancel", because the standard button's platform text may lack a mnemonic. I still need to check the rest of the dialog's letters for collisions. The new test opens a CSV, triggers mnuDataPrintRecords and inspects the dialog through ModalScope. It starts with a "the dialog did not open" problem, so the test fails if the dialog never appears.